The test support code and golden files talk about "species" in places where the data is really any taxon, not only species. Rename them so the terminology is consistent across the test support headers, fixtures, benchmarks and golden outputs. This avoids confusing readers about what the data covers.

The support header that provides sample names is being renamed from species_names to taxon_names. Its includes in the marlpit fixture, the benchmark data generator and the header's own source are updated to match. In this DMAP output test, the threeSpecies case compares the written names and distribution output against golden files under dmap/ named three_species.NAM and three_species.DIS. Those golden files should follow the same naming, so I rename them to three_taxa.NAM and three_taxa.DIS and point the CompareWithGolden calls at the new names.

I leave the test method name, the ThreeSpecies() input, the w.species count check and the expected statuses untouched. Those may refer to the writer's own fields, and renaming them belongs to a wider change. The golden files themselves must be moved on disk, with their contents unchanged. Otherwise CompareWithGolden will probably report a missing file instead of returning the empty string. The test needs no new assertions. It already checks that the output matches byte for byte under the new names.